The real-server test keeps its own copy of the logic that starts velmaro-server. That copy picks a free port, points the server at a temporary data folder, waits for "listening on", scrapes the request log, runs admin commands and shuts the process down. Other tests will need the same running server, and copying this code into each of them would let the copies drift apart. The launch-and-inspect behaviour should live in shared test support that any test can reuse. This test's helper should keep only what is specific to it, such as reading mailed verification codes.

The `Server` class in this test does everything itself. It owns a `QTemporaryDir` and a `QProcess`. It tries up to three times to grab a closed port from `test::HttpTestServer::closedPort()` and starts the binary with `--listen`, `--data-dir`, `--hash-cost min` and a `--public-base-url` that names the same port. It then reads stdout until "listening on" shows up or the process stops running. The destructor terminates the process, waits 10 seconds and kills it if needed. There is also `requestsTo`, which keeps adding stderr to a log until a path appears `atLeast` times or 30 seconds pass, and `admin`, which runs a separate `admin` subprocess against the data dir. Only `url` and `mailedCode` are really about this test.

The problem is reuse. None of that process handling is specific to these tests, and another test that needs a real server would have to copy it. I'm moving it into a shared `test::ServerProcess` under the support headers, next to `http_test_server.h`, and making `Server` derive from it. Then the port retry loop, the startup wait and the shutdown sequence exist in one place.

I could have made `Server` hold a `ServerProcess` member and forward calls to it. But tests call `port()`, `dataDir()`, `requestsTo()` and `admin()` on the server object directly, so inheriting lets those calls keep working without a pile of forwarding methods. `Server` keeps two things. One is a `url(std::string)` overload that converts to and from `QString` around the base class's `url`, since tests here work with `std::string` for httplib. The other is `mailedCode`, which now builds the outbox path from `dataDir()` because it can no longer reach `dir_`. Its constructor checks `running()` and keeps the "velmaro-server did not start" message, so a failed launch still shows up as a test failure instead of a confusing connection error later.

Several details need to carry over exactly into the base class. The port race needs retries. The public base URL has to name the actual port, because tests probably compare file URLs against it. The startup loop has to stop when the process dies, not just when "listening on" appears. `requestsTo` must count across calls, which is why the log is stored and not re-read each time. `admin` must pass `--data-dir` after the caller's arguments. Shutdown should still be terminate, then a bounded wait, then kill. `running()` has to mean "started and saw the listening line", not just "the process exists". The `ServerProcess` header and source, plus the build entry for the support library and the `VELMARO_SERVER_BINARY` define, all need to go in. The includes for `QDeadlineTimer`, `QProcess` and `QTemporaryDir` drop out of this file.

For testing, the existing real-server tests are the main check: they should pass unchanged. It is also worth confirming that `url("/x")` still produces `http://127.0.0.1:<port>/x`, that `mailedCode` finds codes in the outbox, and that `requestsTo` still returns counts that accumulate across calls.